Record fields are going to be decoded lazily, on first read, rather than all at once. The fuzz check for record lines only compares the full field list against the slow split-and-decode path. It never reads fields one at a time in an arbitrary order, so an order-dependent decoding bug would go unnoticed. The fuzzer should catch that.

Today checkRecordLine decodes the line with decodeLine into one RecipeRecord and compares fast.fields() against slowDecode(line).fields(). That exercises only the path where everything is pulled out together. If decoding now happens when a field is first accessed, then per-field access through operator[] is a separate path. It could depend on which fields were read before, for example through cached offsets or a cursor. I decode into a second, fresh record and read it one field at a time, comparing each against the slow result. I compute slowDecode once and reuse it for both comparisons.

For the order, I step by 17 modulo kFieldCount. Because 17 and 50 share no factor, every index is hit exactly once, which I note in a comment. I add line.size() to the start so different inputs begin at different fields. This stays deterministic for a given input, unlike a random shuffle, so crashes reproduce. The file's header comment needs to describe the new scattered-order decoding as well.